The source file does not match the project's formatting style. One switch puts its default case on two lines where the house style puts it on one. The budget check in FileMap::admit runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only cleanup. In localFileSystem, every filesystem magic case falls through to a single `return true`. The default case then spreads `return false` over its own line. Our formatter config probably allows short case labels on a single line, so the default should collapse to one line. In FileMap::admit, the check that compares the served-chunk count, incremented by one and shifted by kChunkShift, against g_budget is one very long line. I'll break it before the `>` so the comparison operator starts the continuation line, which is where the formatter puts binary operators.

I won't touch the logic. The relaxed loads, the `+ 1` before the shift, and the strict greater-than comparison all stay as they are, along with the `++g_servedChunks` and the m_served bit update that follow. No tests are needed beyond the existing suite still passing. The real check is that running the formatter on the file afterwards produces no diff. Other files may need the same treatment, so I should run the formatter across the whole tree.